The CUPS spooler source and its dropped-connection test don't follow the project's formatting style. Anonymous namespaces open their brace on the same line. Wrapped boolean and string expressions start continuation lines with the operator instead of ending the previous line with it. A template header sits on its own line. Some signatures and calls are broken at a narrower width than the style allows. Running the formatter on these files therefore produces unrelated noise in every later change. I want both files brought in line with the configured style, with no change in behaviour, so future diffs show only real edits.

Today the spooler implementation and the test that drives it against a failing scheduler mix two layouts. `namespace {` keeps its brace on the opening line. Multi-line conditions put `&&`, `||` or `!=` at the start of the continuation line, as in the `m_listening` assignment, the `cupsStartDocument` check and the `cupsWriteRequestData`/`httpFlushWrite` check. The HTTP response concatenation in the fake scheduler leads its second line with `+`. `skipAttributes` has `template<typename Visit>` on a separate line, and `CupsSpooler::submit` wraps its parameter list even though it fits on one line. The style these files should follow, probably the project's clang-format configuration, wants the opposite in each case: namespace braces on their own line, binary operators trailing the broken line, short template declarations merged with the function, and wrapping only past the column limit.

I'll apply that style mechanically rather than hand-pick lines, so both files match what the formatter emits and it stops rewriting them. I'm touching only whitespace and line breaks. Nothing moves between scopes, no expression changes its operands or order, and the comments stay as they are. The risk lies in the wrapped conditions. I'll check that each reflowed `&&`/`||` chain still groups the same way. There are no added parentheses to worry about, because only the break position moves.

Two spots need an actual re-wrap, not just an operator move. In `droppedConnection_data`, the "after the document" row overruns the limit once aligned, so the `RawSpooler::Outcome::SentButFinishFailed` operand moves to its own aligned line. In `droppedConnection`, the `CupsSpooler().submit(...)` initialiser breaks after the `=` and indents its continuation. The "during the document" row already fits and can stay as it is. The joined `submit` signature sits close to the limit, so I'll let the formatter decide rather than eyeball it.

Other sources in the project may have the same inconsistencies and probably deserve the same pass, but I'd still need to look at them first. Because this is formatting only, the existing tests are the check. The dropped-connection rows should still yield `SentButFinishFailed` when the drop comes after the document and `NotSubmitted` when it comes during it. The build should be unaffected, and a second formatter run should leave both files untouched.